Each test fixture and the benchmark keep their own hand-written list of statics to reset between cases: QRW, Input, Data, Sfx, the game and GameCenter, plus the headless shutdown and a switch back to the real clock. These lists drift apart and are easy to get incomplete. The program also exits with those statics still alive, so they are torn down in static destruction, whose order nobody controls. The goal is one complete reset that the program calls as it ends and that tests call between cases.

Right now this fixture's reset() calls QRW::reset, Input::reset, Data::reset, Sfx::resetStatics, resetGame and GameCenter::reset. TearDown also calls Headless::shutdown and Clock::useRealClock on its own. The same sequence appears, with small differences, in another fixture, in the benchmark, and in several restart helpers. Any static that someone forgets in one place leaks into the next case. I want to replace all of this with two calls: quarrow::resetGlobals for the engine and tessolin::resetApplication for the game and shell. resetApplication also clears ApplicationMain's _args, which needs friend access. ApplicationMain::main should call both after Lib::create returns, while the statics they depend on are still alive.

I am assuming resetGlobals takes over the headless shutdown and the clock restore. Otherwise the explicit calls could not be dropped. I still need to check that it really does both. Once this fixture's includes no longer need GameCenter, Data, Input and Lib, they can go, and Globals gets included instead. StorageFixture should do the full reset too, and keep a narrower resetAssets for use in the middle of a test. The TearDown overrides that only did shutdown and clock work can then be deleted. A test should show that one case leaves no engine, game, leaderboard or clock state visible to the next.